Three test files each carry their own copy of a helper that reads a vtable slot out of a pointer to a virtual member. The copies hard-code one ABI's encoding, and one already differs from the others in return type and in how it checks sizes. On a toolchain whose member pointers are laid out differently, the whole test file stops compiling, even though most of its tests have nothing to do with slots. I want the slot-order checks for the input, text and draw manager interfaces to share one implementation, and to run only where reading slots is supported. Everywhere else the other tests must still build and run.

Each slot-order test has a local `SlotOf`. It copies a pointer to a virtual member into two machine words and returns `(word0 - 1) / sizeof(void*)`, which assumes the Itanium encoding: a virtual member pointer holds one plus the byte offset of its slot. The input and text manager versions copy into a `{uintptr_t, ptrdiff_t}` struct, assert that the sizes match, and return `ptrdiff_t`. The draw manager version copies into `uintptr_t[2]`, asserts twice the word size, and returns `size_t`. Each test then loops and expects slot `i` to equal `i`.

The trouble is that these assertions are compile-time. Where member pointers are not two words wide, the `static_assert` fails and the whole translation unit fails with it. That takes down the behavioural tests in these files, such as the `Signal` and snapshot checks in the input manager file and the record tests in the text manager file. Even where the size happens to match, a different encoding would probably make the arithmetic quietly wrong rather than fail loudly. Three near-identical copies also mean a fix has to be made three times, and they have already drifted apart.

I'll move the decoding into one shared support header that every slot test includes. It provides `VirtualSlot`, which returns a `long`, and `ExpectInOrder`, which checks that a list of slots runs consecutively from a given start. Each slot test goes inside `#if defined(TOVREL_VIRTUAL_SLOTS)`, so it compiles only where the build says the encoding is understood. I could have kept per-file helpers and wrapped each in its own ABI check, but then the knowledge of which targets qualify would live in three places. One macro and one header keep that decision in a single spot, where the build configuration can own it. Whatever defines the macro still needs wiring in the build files, and that needs a look.

The lists themselves keep their order and their counts. The input manager has 43 entries, from `IsLButtonHold` through `SetWait`, and the text manager has 19, from `GetSkipMode` through `AddRecord`; both count checks stay. The input test also keeps `sizeof(IInputManager) == sizeof(void*)` inside the guard, since it pins the absence of a destructor slot and belongs with the slot reasoning. In the draw manager test, overloads such as the two `SetTextWindow` forms, `SetSelectWindow` and the cursor setters through the `Cursor` alias still need explicit casts, so `VirtualSlot` must accept any member-pointer type. Passing a non-virtual member would yield nonsense, but every entry here names an interface operation, so that case doesn't arise.

Swapping the explicit loop for `ExpectInOrder(Slots, 0)` keeps the assertion the same, slot `i` equals `i`. The start parameter lets a test whose slots begin somewhere other than zero reuse the same check. Because the helper reports each mismatch itself, it should still name the failing index, so a reordered declaration stays easy to find. After the change, `<cstring>` and `<cstdint>` may no longer be needed in these files; I'll check before dropping them.

For verification: on a build that defines the macro, the three slot tests should pass unchanged. On one that doesn't, the files should compile and every other test should still run, with the slot tests simply absent. Swapping two declarations in one interface should make `ExpectInOrder` fail at exactly those two positions.